The C++ sources are wrapped at a narrow line length. That breaks constructor initializer lists, short one-line functions, lambdas and column lists across many lines, which makes the forms code harder to scan. The code should be reformatted to the project's wider line limit so that formatting is consistent across files.

The TfrmGridDemo constructor currently wraps its parameter list after editor. Its initializer list spans three continuation lines, with breaks chosen by a narrower column limit. The header declaration is wrapped too, but after computerName. Other forms follow the same pattern. TfrmCheck, TfrmKKMOtch and TfrmFindTovar have trivial bodies like registers(), placementSection() and showModal() spread over four lines, initializer lists on their own line, and grid column lists broken early. This is a formatter-settings issue, not a logic problem. Raising the column limit and allowing short functions on a single line fixes it everywhere at once, which is better than hand-editing individual files.

For this constructor I join the signature onto one line. I rebalance the member initializers so that DBGridEh1, mnuConfig and actShowCard share the first line, and lblCurrent through editor_ share the next. store_ stays on its own line. Initialization order stays the same, so the warnings about member order do not change. The header declaration is joined to match. No behaviour changes, so the check is that everything still builds and the existing tests still pass. Running the formatter again should produce no further changes.